Two problems come from treating every engine the same way. On SQLite, every failed statement is reported as a lost database connection, because QSQLITE marks each failed step as a connection error. On PostgreSQL, each parameterised statement costs extra round trips through PREPARE, EXECUTE and DEALLOCATE. When one of those statements fails inside a transaction, it leaves a prepared statement behind. Detecting a lost connection and running statements should each follow the rules of the engine in use.

At present, Database::Private::fail calls a free function, isConnectionFailure. That function counts any QSqlError::ConnectionError as a lost connection, and also any native code starting with "08" or "57P0", and a few phrases in the PostgreSQL message text. QSQLITE reports every failed step as a connection error, so an ordinary SQLite error comes out as "Se perdió la conexión". I plan to move the check into SqlDialect as a pure virtual, isConnectionFailure. Postgres keeps the SQLSTATE and text checks but drops the blanket ConnectionError test. SQLite looks only at the primary result code and treats IOERR (10), CANTOPEN (14) and NOTADB (26) as a lost database. Both dialects also have to implement the new virtual, each with its own rule.

For Postgres, I am adding inlinesValues() and a shared driverLiteral(), which sends the value through toDatabase and then through the driver's formatValue. When the dialect inlines values, the executor builds the statement text from markers.pieces and markers.occurrences and runs it directly. These are the same literals QPSQL would produce, sent as one plain statement. Tests should cover three things. An SQLite constraint violation must not count as a connection loss. Repeated named markers must be filled correctly. Strings with quotes, nulls and dates must round-trip on Postgres.